Tests that wait on timers, HID reports or background work use fixed timeouts such as 2000, 3000 and 4500 ms. On slow or heavily loaded machines these waits expire before the expected state appears, so the tests fail spuriously. The timeouts should scale to the environment so the suite stays reliable.

In this strip test, the overload lamp check sets the VU meter to -100 to restart the hold, waits 2000 ms, confirms overload_IN_L is still 1, and then waits up to a hard-coded 4500 ms for it to drop to 0. That wait holds on a fast machine. Under a loaded CI runner, event-loop delays can push the lamp's timer past 4500 ms, and the test fails even though the code is correct. The same pattern appears in the console, meter, HID and update tests.

I am routing every such ceiling through one shared helper, bound, declared in a support header, rather than raising each literal by hand. That keeps the scaling policy in one place. Only the ceilings of QTRY and qWaitFor calls get wrapped. The fixed QTest::qWait(2000) stays as it is, because it measures the hold time the test asserts on: stretching it would change what the test checks, not just how patient it is. A test should still pass unchanged when no scaling is configured.